Each effect file defines its own helper that builds a parameter in the effect's group. The delay, distortion and compressor files each contain a near-identical wrapper that differs only in the group constant. I want one shared way to build group-bound parameters so the effects stop duplicating it and cannot drift apart.

In this delay file, makeDelayParameter is a free function. It takes a name, a default value, a scaling, a position and a text function, and forwards them to makeParameter with delayGroup filled in. The distortion and compressor files carry the same five-argument wrapper, and the chorus and EQ files go further with their own local copies of makeParameter and scaling helpers. The shared makeParameter already accepts an option name and an interval, but these wrappers do not expose them. Any delay parameter that needs them would have to bypass the wrapper.

I will add a small constexpr callable, GroupParameterFactory, next to makeParameter. It holds the group and has an operator() whose optionName and interval default to "default" and 0.0f. Delay then becomes a one-line constant named makeDelayParameter, so existing calls keep their form. I prefer this over a template or a macro because it is readable and its group is fixed at compile time. The remaining effect files need the same one-line replacement. Tests should check that IDs and groups come out unchanged, meaning delayGroup is passed as the group, so saved routings still resolve.